The confirmation step of the weighing cycle on the label printing screen still calls placeholder versions of several of its steps. They do nothing. The pieces check always accepts, the print-date permissions are never applied after a box, and internal labels read for a box are reported as zero and never cleared. Confirmation should use the real behaviour the screen already has. An out-of-range piece count should be refused there exactly as it is when leaving the pieces field.

Today the confirmation calls virtual steps whose bodies are placeholders. VerificaPecas returns true, AplicaPermissoesDatas and DescartaEtiquetasInternas are empty, and EtiquetasInternasLidas returns 0. CalculaDatas and AtualizaPesoPadrao also had empty stubs. The header declares CalculaDatas twice, once among the date methods and again as a virtual step. Meanwhile VemticSpinEdit1Exit does its own range test of the pieces against QTD_MINIMA_PECAS and QTD_MAXIMA_PECAS. A count of 0 counts as in range. The refusal message is shown only when valida_qtde_peca is 1. I'll move the range test into a const helper. VerificaPecas then returns true when the count is in range or validation is off, and otherwise shows the red message and returns false. The exit handler calls VerificaPecas. On refusal it keeps its reset: it zeroes the count when LOTE_ABATE_ETIQUETA is 1, otherwise it refocuses the field, and in both cases it clears pesagemAtiva. The in-range branch stays as it is. An out-of-range count without validation simply resumes weighing, as before.

AplicaPermissoesDatas forwards to PermissoesData. The internal-label steps read and clear estado.etiquetaInterna and also clear codigoProtudoEtiquetaInterna. I'll drop the duplicate CalculaDatas and AtualizaPesoPadrao declarations and note that they live with their areas. I'll also remove the unused LimpaBufferBalanca. Tests should cover the boundaries: minimum, maximum, 0, one past each end, and validation on and off.